The sample-at-every-split test helper builds its own padded image and its own list of even read sizes (512 B, 4 KiB, 1 MiB, odd 1000 B) inline. Other carving tests need the same padding and split sizes. Each test keeping its own copy lets them drift apart. The helper should use one shared definition of these, with no change in what it checks.

Today ExpectSampleAtEverySplit pads each sample with a tail of 8192 bytes plus whatever rounds the file up to a whole 512-byte sector. It then lists splits of 512 B, 4 KiB and 1 MiB, and adds "odd 1000 B" only when wholeSectors is false. The cut points are appended after that. The boundary helper in the sample harness is already moving to a shared AroundEach. I want the padding and the standard split list shared the same way, through WithSectorTail and EvenSplits that return a NamedSplits. This helper then only picks from them.

The catch is wholeSectors. The shared list will probably always contain the odd 1000-byte split, so I remove it by name with std::erase_if. That only works if the shared helper uses exactly the label "odd 1000 B", and the lookup has to match it exactly, so I need to check that. WithSectorTail must keep the same 8192-plus-rounding length so results don't change. The existing sample tests are enough to pin this down: every tail, every split and every cut should still return the same FeedResult.